The banded linear engines keep their own private switch that maps a lane width of 8, 16, 32 or 64 bits to a signed integer type. The same mapping is repeated by hand in other engines and explicit-instantiation lists. We want one shared definition of which cell widths exist, so that adding or changing a width is a single edit and the copies cannot drift apart.

Right now this file defines a local helper, with_task_lanes, that switches on task.width. It calls the templated lambda with std::int8_t, std::int16_t, std::int32_t or std::int64_t for widths 8, 16, 32 and 64, and returns false for anything else. banded_linear_last_row and banded_linear_directions both go through it. Other files do the same thing on their own: the masked-cigar engine has a four-case switch, and the extern template lists repeat the four types. The shared header frame/cell_width.h already has with_cell_type, but that version takes an error message. Here an unknown width has to come back as false, not as an error, so I'll use the non-throwing try_with_cell_type from that header and delete the local helper.

Behaviour must stay the same. The same four widths pick the same types, any other width returns false, and the fill is not called. The callers' bool contract does not change. The other places get the same treatment: the masked-cigar switch and the extern lists that go through TARNWICK_FOR_EACH_CELL_TYPE. A test should check that each of the four widths still produces the same last row and direction codes, and that an unsupported width such as 12 returns false and leaves the outputs untouched.